A few source lines do not match what the project's formatter produces. One assertion in the replay controls test runs past the line length limit, and a tooltip position in the replay bar is wrapped although it fits on one line. Reformat both so a format check passes cleanly.

In pauseKeepsThePositionAndTheReadoutsLive, the QVERIFY2 that checks the replay indicator text for "minute.tcap" sits on one long line with its qPrintable message. That is probably longer than the configured column limit. In ReplayBar::showDragged, the QPoint tip is split across two lines even though the whole declaration probably fits within the limit, so the formatter would join it. Both are layout differences only. Rather than pick my own style, I follow the formatter: I break the QVERIFY2 after its first argument and align qPrintable under it, and I put the tip declaration on a single line.

Behaviour must not change. The condition, the message, and the tooltip offsets of -6 and -26 stay exactly as they are. Other files still need a look under the same formatter settings. No new test is needed. The existing tests should still pass, and the format check should report nothing.